Preparing the base data for reports takes too long. Each work table is filled first and only then indexed. The compact visit table makes three separate passes over the visit lines, with two rounds of table locks. The client table's first visit goes through two temporary tables. On a large database the user waits through many slow steps. I want these tables built with fewer statements and fewer passes over the data, so reports start sooner. The contents must stay exactly the same: the same rows, counts, first visits and index names.

Right now every builder here follows the same pattern. It creates a bare table, inserts into it, and then runs a separate CREATE INDEX or CREATE UNIQUE INDEX. PrepareMatList, PrepareConsList, PrepareCompactTable, PrepareSummaryTable and both client tables all do this. Adding an index to a filled table makes the server rebuild it, so each table is written twice. I want the indexes declared inside CREATE TABLE under the same names and columns: i3 on (ROWID,nType), i1 on the compact table's date key, i1 on the summary, and i1/i2/i3 on the client tables. This works for the CREATE ... SELECT forms too. Keeping the index names matters because later queries may rely on them.

PrepareCompactTable is the heaviest step. It builds the material list and locks tables. It inserts material lines, then inserts the community centre's "other services" lines under kCommunityCode, and unlocks. Then it builds the consultation list, locks again, and inserts consultation lines with nCount turned into one point for bit 32 plus one for bit 2. That is three scans of dailyvisits joined to dailyreport. I plan to build both lists first, because a build may not run under another's locks. Then I take one lock that covers dir, m and k, and do a single INSERT. It joins the visit lines to a derived table that is a UNION ALL of three sources, each carrying a consult flag. The flag picks the plain count or the bit-based count. UNION ALL, not UNION, is deliberate: the old code inserted a line once for each matching source, and the new query has to keep those duplicates. I'll use STRAIGHT_JOIN so the visits drive the join. The undated-report filter stays as dr.dDate IS NOT NULL.

For the client table, the first visit is the earliest date, and on that date the lowest report id. Instead of two temporary tables and the Drop cleanup struct, I can take MIN(TO_DAYS(dDate)*4294967296+nReportID) per client and get the report back with the remainder modulo 4294967296. This depends on two bounds. Report ids must be non-negative and below 2^32; they are int(11) row ids, so they probably are, but I should confirm that no negative ids occur. The product must also fit in a signed BIGINT. TO_DAYS of any real date times 2^32 stays far below that limit. The compact table's dDate is NOT NULL, so no NULL date can reach the MIN. With the temporary tables gone, nothing is left that would need to be dropped on failure.

In the summary, the grouping is already by nClientID, so COUNT(DISTINCT nClientID,nReportID) equals COUNT(DISTINCT nReportID). I'll use the simpler form and note in a comment that nVisits counts the client's distinct reports.

The same pattern exists elsewhere. The fast-tables code builds the same lists and compact table, and the history-period, snapshot and consultation-compact builders also index after inserting. All of them should move to inline indexes and the single pass so the two code paths don't drift. BuildTable can drop a leftover part only when it exists, which saves one more statement per table. Since the progress detail will track the statement under way, fewer statements also means a cleaner progress display.

A test should build the compact table on data with material lines, community other-services lines, consultation lines with each combination of bits 32 and 2, and a report with no date. The resulting rows must equal those from the old three-pass version. It should check that a client with several reports on the earliest date gets the lowest report id, along with that report's workplace and worker. It should confirm that nVisits is unchanged and that each table carries its index under the expected name.